The native extension sources are not laid out the way our formatter lays them out. Many lines were wrapped by hand and do not match what clang-format produces with the project's settings. Examples are the designated-initializer blocks passed to create_type, the multi-line ml_doc strings in the PyMethodDef tables, wrapped function signatures, and long calls. Because of this, any edit to these files also brings in unrelated whitespace churn, and a format check cannot be enforced. The task is to bring this file, and its sibling sources, into line with the formatter's output without changing behaviour.

The QuarkRegistryClass::type() and CKMMatrixClass::type() functions build their PyTypeObject through a braced designated-initializer list handed to create_type. The fields name, text_signature, doc, basicsize, new_slot, length, dealloc and methods are currently indented one level under the return statement. The list_quarks_def PyMethodDef has its ml_doc concatenated string continued on lines aligned under the opening quote. These layouts were written by hand, and the formatter disagrees with them. It puts the initializer fields deeper, relative to the "return cached = create_type({" expression, with the closing "});" aligned to match. It breaks ml_doc after the "=" and indents the string pieces as a continuation.

I will regenerate the layout with the formatter and not hand-edit toward some style of my own. Hand-tuning would just drift again, and the goal is that a formatter run becomes a no-op. The same run probably touches the sibling wrappers in the same way: the FormulasRegistry type() block, its ml_doc strings, Params constants that now wrap, and collapsed signatures such as check() and get(). Some of its choices look odd, for example PyObject_HEAD and "Value value;" landing on one line in Instance. That is because the macro has no trailing semicolon, so the formatter treats the two as one statement. It still compiles identically, so I will leave it rather than fight the tool with guards unless that line bothers reviewers.

The risk to check is that nothing except whitespace moves. The string literal pieces must stay in the same order with the same contents, because adjacent literals concatenate and the "()\n--\n\n" prefix feeds the text signature. Every designated field must keep its value and order. A clean build plus the existing Python tests should show this. So should checks that the __doc__ and __text_signature__ of PyQuarkRegistry and py_list_quarks are unchanged, and that a second formatter pass produces no edits.